On QZX2410 and QZX6060 data, a word line that belongs to no filter entry breaks the round trip through the grid. Such a line might be a person's line, and Replace already names it. Today, "Replace QZX2xxx Data with Data from the Filter Parameters Grid" puts the new filter block in front of that line. The block's last entry then reads the stray line as an extra word, so the chip no longer reads that entry. The next Replace also deletes the stray line along with the entry. The stray line should keep its place, still be named as programming nothing, and every filter should stay readable through repeated Replace cycles.

In ReplaceFilterBlock the data lines are split into a head, the new block and a tail. The kept lines that come after the old filter entries go into the tail, and the tail is appended after the block. A word line that no entry owns, such as " FF 81 AA 27", therefore ends up directly after the new block's last entry. By the format's reading rules, a word line following an entry continues it. That entry gains a sixth word, the chip stops reading it, and the next Replace treats the line as part of the entry and removes both. The chip loses a filter, and the next cycle loses the line.

My fix is to move any leading run of such word lines, with the blanks among them, from the front of the tail to the end of the head, so the block goes after them. I scan the tail line by line with ReadDataLine, ignoring the line ending. I remember the index just past the last word line in the run and stop at the first line that is neither blank nor a word. Trailing blanks after the last word stay in the tail. I only count a word line when it ends with its newline, which I check as find('\n') + 1 == size. A final line without a newline would otherwise move into the head and sit ahead of the block with nothing ending it. I prefer this to teaching the reader or the block writer about foreign words, because the existing naming of such a line as a person's line already depends on its position. Moving it keeps that meaning and leaves the entry parser untouched.

Some edge cases need care. Only the leading run moves, so word lines further down, past comments or other content, keep their order relative to those lines. An empty tail yields zero and nothing changes. Blank lines before the first word move together with it. The block may now sit after the stray line, so the line numbers that the message about it reports have to follow the new text. That is probably already the case because they are computed from the result, but it still needs a look.

The test writes data with five filter comments and the stray line, for both devices. It runs three Replace cycles. Each cycle asserts that the stray line appears exactly once and that a message names it at its real line number. It also asserts that an additive restart reads one section per filter, that the grid still holds five filters, and that the text is stable from one cycle to the next.